The source tree is flat. Web lookup and search settings headers sit loose in core, the prefix statements sit beside them, and the forum table renderer lives in a separate web directory away from the app code that uses it. The wanted layout groups core code by concern and puts the forum HTML output under the app. Tests and tools should keep building and passing with the same behaviour, so the tree is easier to navigate.

Today the hostile-answer test includes the lookup header straight from core and the table renderer from web/HtmlTable.h. It calls web::renderPostHtml, web::tableHead and web::tableTail to check that a formula and a script come out escaped in the post table. Once the headers move into core/web and app/forum, and the renderer's namespace becomes forum, every includer has to follow. That covers the test fixtures, the fetch worker header, the fuzz target, the benchmarks and the SQLite statement tests, which also pick up core/table/PrefixStatements.h. I am keeping the old paths out of the tree rather than adding forwarding headers, so stale includes fail at build time.

The expected HTML string in this test stays byte for byte the same. Only the qualifier on the calls changes, so the test still fixes the exact escaping of the apostrophes and angle brackets. In the same pass the worker-count tests replace the bare 0 and 1 passed to ThQueryHq::startedCount with QueryMode::Local and QueryMode::Web, which makes them read as what they count.